Element lines of format 2.2 that keep the layout of the line before them still have their type and tags read and checked again on every line, even though these rarely change. I want such a line, when its type and tags are byte for byte those of the line before, to be taken by reading only its number and nodes, because this is the hot path for large meshes. A line whose type or tags differ, even with the same digit layout, must still be handled correctly.

Today `RecordShape::read` reads every number of a line laid out like the learnt one, and `ElementLines::shapeRead` then passes them to `record22`, which checks the count against the type on each line. The type and tag bytes are compared as digit positions only, so "2 4 2 0 1 …" fits the shape of "1 3 2 0 1 …" and costs a full read before the type is found to differ. I plan to let `learn` take a range of numbers to keep as literal bytes, treated like separators, with a number of output slots left for them. `read` then rejects any line whose type or tags differ, and the caller fills v[1] and v[2] from `headType` and `headTag`. This is better than reading the type and running `record22` again, because that check is the work I want to skip.

`takeQuick` has to use this for `nodes == 0` and learn the shape with `{1, headBetween, 2}` on both the pattern path and the `record22` path. The test learns "1 3 2 0 1 5 6 7 8" with `{1, 4, 2}`. A line with the same type and tags must give 5 numbers, with the id in slot 0, the nodes from slot 3, slots 1 and 2 left untouched, and p at the end. A changed type or a changed last tag must give -1.